When a melody starts in stepping (timer) play, row 1 begins at the moment play starts, although a note sent then is heard only after the output's lead-in. Row 1's key therefore lights before its sound, and row 1 is cut short by that delay. Pressing Esc during that first stretch is also not handled the way it is inside a row. Row 1 should start when its note can actually be heard, with its key lighting together with the sound. Esc during the lead-in should stop play at once, with nothing heard.

Today, on the first timer tick, SteppingPlayer::TimerPlay_Action calls mLine.start with the clock's current time and sets mStarted. Row 1's start is then "now", but a note sent now only sounds after the output's lead-in. The key lights early and the row loses that much of its length. The other player, mPlayer::playTone, has the same problem. It gets the same treatment through a shared ScoreTimeLine method. That method starts the line at now plus the lead-in and, if there is a lead-in, waits through it the way waitForRowEnd waits through a row, with row 1's note going out ahead.

The wait needs the same stopOnEsc and goesOn lambdas that waitForRowEnd already uses. So I move their definitions up, after w and preparation are captured and before the start. Then the lead-in wait and the row wait share one reset flag, and the keyboard is cleared at most once. I switch the start guard to std::exchange(mStarted, true), so the flag is set before the wait runs.

If Esc is pressed during the lead-in, timerPlayOn goes false and stopOnEsc dehighlights the keyboard. If another melody is prepared in the meantime, mPreparations no longer matches preparation. In both cases goesOn is false after the start. I then withdraw what was sent unheard and return before the end-of-melody check or any row is begun. A test should check three things: row 1's start equals start time plus lead-in, Esc held through the lead-in plays nothing and clears the keyboard once, and with zero lead-in the behaviour matches plain start.